The user key password read from the XML configuration is kept in the settings as an ordinary string. When the settings are replaced, copied or destroyed, the password text stays behind in process memory. It should be cleared as soon as each copy is no longer needed, and loading and decrypting the private key must keep working exactly as it does now.

Right now `TCA::init` stores `element(xml, "USER_KEY_PASSWORD")` straight into `s.userKeyPassword` as a `std::string`. `readKeys` passes it to `ReadPrivateKey`. Nothing ever overwrites those bytes. Every copy of the settings, the temporary built by `element`, and the moved-from `s` can leave the password in memory that was freed or reused. I plan a small wrapper type for the field. It copies the incoming text and then runs `OPENSSL_cleanse` on the by-value parameter, so the caller's temporary is scrubbed too. Its destructor and its copy-assignment overwrite the held buffer with `OPENSSL_cleanse` before clearing it or taking a new value. I am not declaring move operations on purpose. Because a copy constructor is user-declared, any move falls back to a copy, and the source still gets wiped when it is destroyed. That keeps `m_settings = std::move(s)` covered without special handling.

`OPENSSL_cleanse` over `data()`/`size()` also covers the short-string buffer. Bytes beyond `size()` left over from earlier reallocations of the same string are not reached, and the raw `xml` input still holds the password. Both are beyond what this type can fix. The header needs the declaration and a `str()` accessor. `readKeys` changes to call `str()`. Any other readers of `userKeyPassword` probably need a look. Tests should check that `str()` round-trips the text, and that copy, assignment and self-assignment keep the value. They should also check that `readKeys` still decrypts an encrypted key using the configured password.